Matrix search misplaces letters that fall before the first row boundary. When the centring shift moves a text position to a negative matrix coordinate, as with words near the very start of the text, the letter gets a column past the row length and lands in the wrong row. Matrices that should fit the requested Columns are then rejected as too wide. With a wider box they are accepted, but their centre is off by a few columns. Every letter should land in a column from 1 to the row length, in the row it really belongs to.

Right now AcceptMaster works out the row length as BaseSkip[0] / k, falling back to columns_ below 1, and derives Shift from BaseStart[0] % RowLen. PlaceLetters then walks each word's letters from q = BaseStart + Shift, and BuildWindow computes its own row length and row. AcceptMaster and PlaceLetters take row as q / len and column as q % len + 1, with a fix-up only for a remainder of exactly −1, and finally mirror the column as len − c + 1; BuildWindow takes its row as p / g. For non-negative q that is fine. But C++ division truncates toward zero, so a negative q from −len + 1 to −1 gives row 0 and a negative remainder. A coordinate of −4 with a row of 10 comes out as column 14 in row 0, when it should be column 4 in row −1.

That case is real. With a master ELS whose first letter is at 9 and skip 76, split 7 gives rows of 10 and a shift of −5, so position 1 maps to −4. A second word at positions 1..3 then gets columns 14, 13, 12. The bounding box stretches past the row length. With Columns = 10 the matrix is wrongly rejected, and with 11 it is kept but centred three columns off. The `colOf[i] < 0` guard in PlaceLetters never fires, because the mirrored column can't go below 1. It only hides the real problem, which is the truncating split.

I don't want to patch the sign case in three places. I'll route all three through one helper. PositionToCell(p, w, s) already exists in the geometry code, takes a position, a row length and a shift, and returns a MatrixCell with Row and Column. I'll rely on it using floored division, and I need to confirm that. Then PlaceLetters can step a 64-bit position p by BaseSkip[u] and ask for each cell directly. The first rectangle in AcceptMaster is just the cell of BaseStart[0]. BuildWindow's row becomes PositionToCell(p, g, 0).Row. This matters there too: p = a + b1·i can go negative when the skip is negative. Doing the arithmetic in 64 bits also removes the int32 q overflow risk in PlaceLetters.

The row-length rule and the centring shift should also be computed once. They get their own small helpers: a MatrixRowLength taking skip, k, text length and columns_, and a CentreShift from start and row length. That way BuildWindow and AcceptMaster can't drift apart. BuildWindow currently uses the circular skip of b, and AcceptMaster uses the normalised BaseSkip[0]. The helper receives the text length, so it can apply the circular reduction itself, and I must make sure it gives the same result for both callers. Both must still fall back to columns_ when the quotient is below 1, as the comment says.

Other pieces need adjusting alongside. This file no longer needs search/ElsEngine.h. The time-formatting helpers are moving to corpus/TimeFormat.h, so it includes that instead. Probably it was only using FormatLongTime or FormatTimeCell from the engine header, and I'll check that nothing else from it is used. The offset o in BuildWindow already uses a non-negative llabs expression, so only the row needs the floor.

The test should rebuild exactly the failing layout. That means a 1000-letter text with "abc" at 9, 85, 161 as master at skip 76, and "def" at 1..3 with skip 1. It uses Split 7, Rows 17, a non-toroidal matrix, and runs once with 10 columns and once with 11. For both, the match list must hold a split-7 matrix with two words. Its CentrePos must follow from the box spanning rows −1..15 and columns 2..10: ((−1 + 15) / 2) · 10 + (10 − (2 + 10) / 2) + 5. That pins down both that the matrix fits and that it is centred correctly.